The posting preview is slow on large selections. It gets the per-account totals, the per-origin totals and the unbalanced journal entries from one grouped query. Grouped this way by journal entry across hundreds of thousands of keys, the server sorts every line. The preview should come back quickly while showing the same three tables.

Today PostingPreview opens GeneratedEntryTotals::statement() once. That query groups by three grouping sets: account, origin, and company plus entry number. It keeps the entry groups only where debits differ from credits. I then split the rows by PARTE into accounts_, origins_ and unbalanced_ through part(). With hundreds of thousands of journal entries, the entry grouping makes the server sort every line for all three groupings. That costs more than the single pass over the view saves.

I'll keep account and origin together in one grouping-sets statement, since those keys are few. The unbalanced entries get a statement of their own, which unbalanced_ opens directly with opened() and the same selection. Part loses Unbalanced, so nothing should still pass it to columns(Part) or part(); that needs a look. The origin-to-grand-total check only reads origins_ and is unaffected. The simulation path test now expects two preview queries, "preview.accounts_origins" and "preview.unbalanced", in that order. It should also pin that the unbalanced table keeps its date, company and number order, with DIFERENCA equal to debits less credits.